The action replay's per-frame step never runs. The frame driver offers a hook slot for it, but nothing fills that slot, so replay recording and playback do not advance with the frame. Engine start-up should connect the replay so that each frame drives it.

Today bz_InitEngine installs model builders, skeleton shapes and portal faces, resets the GUI and registers console commands. It never touches the frame hooks, so the replayFrame entry of bzEngineFrameHooks stays null and the frame driver skips it. The header already says a null hook is skipped until its owner installs it. The replay now seems to be a real subsystem: skeletons, dents and the scene graph call it directly through replay/Replay.h instead of through installed tables. So start-up is the place to wire it. I'll fill a zeroed bzEngineFrameHooks with bz_Replay_FrameHook and pass it to bz_Engine_SetFrameHooks. I won't build the hook inside the frame driver, because that would tie the renderer to the replay.

There is a catch. SetFrameHooks replaces the whole table, so the other slots (sound, input, renderPoint) are cleared at that moment. That is fine only if their owners install their hooks later. Rendering tests that run a frame set the hooks themselves, which would now wipe the replay hook installed at start-up. So I need a getter on the frame driver. Those tests save the table when the fixture is built and put it back in TearDown. A test should check that after bz_InitEngine, bz_Engine_GetFrameHooks().replayFrame is bz_Replay_FrameHook.